The levelTick benchmark hook builds new argument tables on every call to setObjectActive and triggerFlare. Its timing therefore mixes Lua's table allocation with the cost of the native calls. The hook should measure only the native calls, so that speeding up how natives read table arguments shows clearly in the numbers.

The hook script is meant to stand for what a level's levelTick does each step. Right now it writes table constructors inline. So every tick, Lua allocates the setObjectActive table for the gate, another for the rock and sun with its nested objects array, and one for triggerFlare. The natives are now moving to read their table argument in a single protected call through readArgTable, with no references. Against that, the allocations and the garbage they leave could be a large share of the time, and the measurement would blur. I'll make the three tables once as script locals (gate, rocks, flare) and pass them by name. The fields stay the same: active and object, active and objects, sun and flareType. The natives then see identical input.

I could instead build the tables on the native side. That would stop the hook from being plain Lua and from looking like real level code. setTimeMult, setBackgroundAlpha and allowBoosting take scalars and stay as they are. Because the tables are shared between calls, the natives must not change them, which reading fields does not. The plain raw-API comparison versions should probably get the same tables so the two sides stay comparable. That still needs a look. The hook's comment should also say why the tables are made once.